When one thread solves many formulas in a row, every in-memory mix object allocates its code indexes, bounds lists, value table, slot maps and content rows from scratch, then frees them. The next formula on that thread should reuse this memory, with the same results as today.

Today MemoryMixObject has no destructor of its own. Its ingredientIndex_, nutrientIndex_, bounds vectors, values_, slot vectors and content_ are simply freed when it goes away. The CodeIndex built locally in OpenValues is also thrown away each call. The base TMixObject already hands some double and int32_t buffers back to SpareBlocks in its destructor, but not Ingredients, Nutrients, Order, the value cells and codes, or the warm copies. So I am extending the same per-thread spare-list approach rather than inventing a pool for this class. CodeIndex keeps items_ private, so it needs small methods of its own to take and give back its storage.

Each take must come after the clear and before the reserve, resize or assign, so capacity is reused and no stale contents survive. content_ is the edge case. Its rows are written in place so that a re-solve reuses their text, so it probably goes back filled rather than cleared. tableIndex is taken and given back within OpenValues. A destructor may also run before values are ever opened, which means giving back empty vectors, and that must be harmless. A test should solve a large formula and then a smaller one on the same thread, and check that the results match those of a fresh object.